A tidy run should be able to pack each identified image into its own archive while the walk keeps reading, instead of waiting for each archive before moving on. Today a file's row can only be filled in while it is the row in hand. Late results would land on the wrong row or skew the summary. Each row's action, and the moved and duplicate counts, must come out exactly as if the work had finished at once.

Today `FileRecord` only acts on the row in hand through `current_`. `moved(path, duplicate)` writes the action there, and `finish()` takes the row in and counts its status. `revisit(mark)` reopens a kept row at `rows_[mark]`, or a fresh `row_` when rows are not kept. Work that finishes after the walk has gone on has no way to find its row again. A saved pointer won't do, because `rows_` can reallocate and `row_` is reused for the next file. So I plan to take a small ticket while the row is in hand. It holds a serial that `file()`, `member()` and `revisit()` each bump, the row's future index (`rows_.size()`, or `revisitMark_` when revisiting), and its status at that moment.

Completing the row then splits two ways. If the serial still matches and a row is in hand, I write to `current_`, and a duplicate only sets the status, because `finish()` counts it later. Otherwise the row was already counted, so I take its old status back and count Duplicate. I use the ticket's status when rows are not kept and there is no row to read. The moved count goes up in both cases, but only when the outcome says the file moved. Tests should run the completion in hand, after later rows, on a revisited row, and with `keepRows_` off. Each should end with the same counts that filling the row in at once would give.